The data rows for the "deeply nested expression is refused" test (10,000 brackets, 50,000 minus signs, 50,000 "not"s) are written inline in TestPrintTemplate. Other tests need the same pathological expressions. They should come from one shared place so every test exercises the same inputs.

Right now deeplyNestedExpressionIsRefused_data in TestPrintTemplate declares the "expression" column itself. It then builds three rows: a field wrapped in 10,000 opening and closing brackets, one preceded by 50,000 minus signs, and one preceded by 50,000 "not " prefixes. These inputs check that the parser refuses such templates as damaged instead of exhausting the stack. Probably some other test, for example one that goes through a different entry point, wants exactly these rows. Copying them would let the two sets drift apart. So I am moving the column declaration and the rows into a free function in the shared test helpers, next to writeTestXlsx. I am also declaring it in the helper header with a comment that names the column and the three cases.

Because the helper calls QTest::addColumn and QTest::newRow, it only works inside a _data function, and each caller gets the "expression" column from it. The existing _data slot then just calls the helper. The test body still does QFETCH(QString, expression), so it keeps working without changes. The row names and contents stay exactly the same, which means the test should keep pinning down the same behaviour. I still need to check that the test file already includes the helper header.